Drive rows can keep showing their last values as if they were live after monitoring of that drive has ended. This happens when retries run out on a refused read rather than a timeout, and when the port cannot be opened at all. Such drives should drop out as disconnected, so no frozen values pass for current readings.

Today `OnDriveMonitor` removes a drive on `kErrRetriesExhausted` only when the failing code is a timeout or at least `kErrUndefined`. Any other failing code, such as a refused monitor read, leaves the drive connected, and its row goes on showing stale values. When `openLink` fails it just returns false. The link keeps running and its time-outs never clear the rows. I want a retries-exhausted reply to remove the drive whatever the failing code. I also want a way to drop every connected drive, so the controller can call it when the open fails.

There is a catch. When retries run out, the link has probably already forgotten the station's registrations and listener. If I call `unregisterLists` and `RemoveListener` again, I could take away counts that another window registered again after hearing of the same failure. So I'll split the public `RemoveDrive` into a private `removeDrive(station, linkDropped)`. It still writes the "切断済み" event line, but it skips the unregistering when the link has already dropped the station. The monitor path passes true. `RemoveDrive` passes false, and so does the remove-all loop, since the link's state after a failed open needs a look.

Tests should cover several cases. A refused-read exhaustion removes the drive without unregistering. A failed open removes every connected drive. A plain `RemoveDrive` still unregisters.